Several scene source files each keep their own private copies of the system sound-effect IDs and pad button bit values. The same numbers are retyped in every file, and one file even gives the page sound a different name. These values should live in one shared place so that scenes cannot drift apart.

This options-menu file declares kSeCursor, kSeDecide and kSeCancel (0, 1, 2) and kButton1 and kButton2 (1, 2) inside its anonymous namespace. The sibling scenes repeat the same values and add a few more, such as kSeError = 3, kSeMenu = 4, kSeSave = 5, kSePage = 6, kSeRegistration = 16, and kButton3 and kButton4 as 4 and 8. The ranking board code calls the page sound kSePageSwitch. Nothing forces these copies to agree, so a renumbered sound would have to be fixed in every file.

I'll move them into one shared header under a scene_constants namespace. Each file will pull that in with a using-directive, so existing call sites like PlaySystemSe(kSeDecide) keep compiling unchanged. The local copies must go, or they would clash with the shared names when used unqualified. I'll rename kSePageSwitch to kSePage. kButtonStepCategory stays local in the ranking code because it has a distinct meaning there. A build of every scene plus a check that each sound ID and button bit keeps its old numeric value covers this.